The emoji glyph item draws with a font built inside the glyph cache, but QML code cannot read that font. Anything that has to line up with or measure against the emoji, such as neighbouring Text or FontMetrics, must rebuild the font by hand and can drift from what is actually drawn. The item should expose a read-only `font` that is exactly the font it draws with at its current pixel size.

Today the font comes from a free function, emojiFont, in an anonymous namespace. It takes QGuiApplication::font(), sets the families to the single "Noto Color Emoji" entry, and sets the pixel size. EmojiGlyphs::metrics and EmojiGlyphs::image both lay out text with it through QTextLayout. Because it is file-local, KitEmojiGlyph has no way to hand it to QML. I'll move it to a public static, EmojiGlyphs::font(int pixelSize), with a comment saying it is the font a Text with the emoji family and that pixel size draws with. Metrics, images and the new property then all share one definition. I'll also switch from setFamilies to setFamily. A Text's font.family probably goes through a single family, so this keeps the advertised font the same as a Text's. I still need to check that metrics and rendering don't shift because of it.

On KitEmojiGlyph, font() derives entirely from m_pixelSize, so I'll add a read-only Q_PROPERTY that reuses pixelSizeChanged as its notify signal instead of adding a new signal. It has no setter, which keeps the cache key a plain pixel size. A test should check that the property's family is the emoji family and its pixelSize follows pixelSize changes. It should also check that a Text with that font measures the same as EmojiGlyphs::size.